In the string grid's row store, every time a row is taken out, its holder is freed. The next time that row is put back or written, a new holder is allocated. Hiding rows, sorting and loading take and put rows in turn, so they allocate again and again. Taking a row should keep its holder so those paths stop allocating.

Today TSlotRows::Take swaps the row's pointer out for null and wraps it in a unique_ptr. It moves the TSlotRow out and then frees the holder. Put, or any later write to that row, then has to allocate a fresh holder. When rows are taken and put in turn, as in hiding, sorting and loading, each row pays for one free and one allocation per round trip. Instead, Take can move the contents out and leave the holder in place, empty, using std::exchange with a default TSlotRow. The bounds check and the null check stay as they are, so a row that was never written still returns an empty row. Once unique_ptr is no longer used, the <memory> include can go, as long as nothing else in the file needs it.

The class comment in the header says a taken row is null, so I need to reword it: only a row never written is null, and a taken row is left empty. I also have to check whether any code tests for null to mean "taken". Put and the readers probably treat an empty row and a null row the same way, but I should confirm that. A test should take a row, read it as empty, put it back, and get the same cells. It should also check that taking a row past the end, or one never written, still returns an empty row.